The file helpers cannot move a finished file over an existing one, and cannot tell whether a folder already holds a file matching a name pattern, ignoring letter case. Code that keeps files up to date on disk needs both without reaching into the filesystem itself.

Today this header offers reading the head of a file, writing one atomically, removing one, and probing whether a folder accepts new files. Nothing exposes a rename: the temp-and-rename step lives inside writeFileAtomic. Nothing lists a folder either. So callers that want to swap a file into place, or check whether some matching file already exists, would have to use std::filesystem directly and handle native path conversion themselves. I am adding renameFile, which replaces whatever is at the new name and returns false on error instead of throwing. I am also adding folderHasFileLike, a narrow yes/no check. I prefer that to returning a full directory listing, because the callers probably only need the answer, and the path conversion and error handling stay inside the helper.

The matching rules need care. The suffix must end the name. The infix must sit wholly before the suffix, without overlapping it. Case folding covers ASCII letters only. A missing folder, or an iteration error, gives false. An empty infix matches any name that ends in the suffix.

Tests should cover these cases:
- An infix in mixed case, with the suffix in upper case, still matches.
- An infix that only overlaps the suffix does not match.
- A missing folder returns false.
- Renaming onto an existing file leaves the source's bytes under the target name.